The struct that describes a headerless raster file is named like a "spec", and the document's open-with-known-structure method is named after it. It actually holds a file's layout: header bytes, pixels, lines, element type, byte order and decimals. The name is vague and clashes with the map's own "SetSpecs". The type and the method should be named for what they describe, and the code reading them should say so too.

Today COstrelDoc declares OpenWithSpec taking a const RawFileSpec&. It forwards the fields one by one into m_map.SetSpecs, along with the title. OnOpenDocument builds that struct either from the app's pending open settings or from CRawFileDlg::Ask. "Spec" says nothing about what the struct holds, and it reads like the map's SetSpecs arguments rather than a description of the file on disk. I'll rename the struct to RawFileLayout, add a comment on it saying what it captures, and rename the method to OpenWithLayout with a parameter called layout. The forward declaration in this header changes to match. I'll leave SetSpecs alone, since it belongs to the map.

Every user of the type has to follow. That means the dialog's constructor, accept, Ask, Result and m_result, the local variables in OnOpenDocument, and the dialog and screenshot tests that build a default instance. The behaviour must not change. The rename only needs to compile cleanly, and the existing dialog tests should keep passing with the new name.